The draw watcher loses track of some pictures. The map's terrain tiles and the battle field's tiles and walls are drawn by plain Allegro calls, so they are either untold or told as ordinary figures. The copies of the map view, the minimap and the battle field to the screen are untold. The watcher should follow these pictures to where they are shown and know ground from the figures standing on it.

Today the map view draws terrain and the dark-land overlay with draw_bitmap, with alpha off and no opacity. So the watcher hears of the terrain as pictures like any unit's. The battle field's tiles go through Allegro's draw_sprite, and nothing is told of them. The map window, the minimap and the field reach their destinations by bare blit calls, so anything traced on those off-screen bitmaps is lost at the copy. I want two wrappers in the draw_bitmap header. One draws a source masked and tells it as ground. The other blits a rectangle of a source to the destination and tells that part as drawn solid, optionally as ground, which is how the map window serves as the ground of the path texts drawn over it.

The copy wrapper must clip the part to the source. It shifts the destination corner by however much was cut, and it skips empty results. A zul::Rect for the part keeps the call sites readable, and the header then needs zul/geometry.h. Null bitmaps must do nothing. Since the map buffer and the field are repainted whole each frame, I probably also tell the watcher they are renewed. Tests should pin down the clipping offsets, the background flag on both wrappers, and the masked blend on ground tiles.